The console client can only reach the service over plain HTTP. Its --service option accepts just HOST[:PORT], and there is no way to say which certificates to trust. Users and test setups need to point the client at an HTTPS service, uploads included, and to name a PEM file of trusted roots, either on the command line or through KESTROVA_CA_FILE.

Right now the usage text and parseCommandLine treat --service as a bare HOST[:PORT], and the only error text says so. The endpoint parsing elsewhere is gaining an optional http:// or https:// prefix and a secure flag, with port 443 as the default for https. ServiceEndpoint is also getting a caFile that covers every secure connection in the run. The console therefore has to advertise the scheme in --service's help and error messages, and it needs a way to take a CA file. I'm adding --cacert FILE, which is stored in Options::caFile. Rather than checking the file here, I pass it on to chooseCaFile in run(), which falls back to KESTROVA_CA_FILE.

For the edge cases: --cacert with a missing or empty value is a usage error, just as --user is. That matches chooseCaFile, which refuses an empty name rather than treating it as the system's roots. The --service help line is now too long, so the description moves to its own line. Tests should cover the new usage messages, a missing --cacert value, and --cacert reaching the upload's setCaFile.